The world census written during played sessions leaves out state we need when a played run goes wrong. A troop line stops at its mp, status bits, formation and retreat values. It does not say what the troop is doing, what policy it follows, which city it is heading for, or the status word of its officer. Kingdom lines give no tally, and city lines give no total strength and do not say whether a unit is being raised. Please add these to the played census so that two runs can be compared and the point where they diverge can be found.

Right now TroopLine adds one extra block when `played` is set: mp, statusBits, formation and retreat. WorldCensus adds relations and goodwill to each kingdom and training/reserve counts to each city, and only in played mode. Without the troop's action code, its policy, its target and its officer's status word, I can see that two runs differ but not which decision caused it. The same goes for kingdoms: without the tally counters I can't see a step where nothing else changed.

I'll stay inside the existing played-only branches, so the unplayed census keeps its current form and anything that compares against it still matches. For troops I'll widen the existing snprintf format and add actionCode, the kPolicy officer value, the target city's id and the officer's StatusWord. Two of those can be null. A troop with no targetCity prints 0. The officer pointer `o` is already passed to BlockHash, but it may be null, so that case also prints 0. The `line` buffer has a fixed size, and the format is now longer, so I need to check that the worst-case output still fits and is not cut short. For kingdoms I'll append " tally" and the ten entries of `tally`, separated by commas, right after the counts line. For cities I'll add totalStrength and a 0/1 flag for whether currentUnit is set.

A test should run a played scenario and check that each of the new fields appears, including the null-target and null-officer cases printing 0. It should also check that the unplayed census output is byte-for-byte unchanged.